A pybabel run that has to wait for another run's lock on the locale directory already has files in place while it waits. These are the temporary template beside the catalogs and the copy of babel.cfg in the temporary directory. If the waiting run is stopped or killed, it can leave those files behind. The lock is also released as soon as our process ends, even when the tool has left processes of its own still running, so a second run can overlap with them. A run should create nothing until it holds the lock. The lock should last until the last of the tool's processes has ended.

Right now `run_pybabel` sets up its `TempFile` mapping and output first. That means the copy of babel.cfg made under TMPDIR and, for extract, the hidden `.messages.pot.` file in the locale directory. Only after that does it call `lock_for_run`. The lock is then checked together with `hooks.stop` just before `run_process`. A run that is blocked behind another one therefore already has both files on disk. The TempFile destructors clean them up when we stop normally through the hook. A kill or crash during the wait does not run destructors, and the files stay behind. The header comment promises that nothing is created for the lock, yet the run creates things while it waits for it.

The fix is to take the lock first, right after the command spec is built and before either TempFile is made. If `lock_for_run` returns nothing, the run returns `PybabelStopped` straight away. The later stop check stays in place as a plain `hooks.stop` check before the process starts. I could instead keep the order as it is and clean up more carefully on stop. That does nothing for a kill, so acquiring the lock earlier is the only real fix.

The second problem is how long the lock lasts. flock belongs to the open file description. If our process dies, or the tool forks a background process and exits, the lock is gone while a descendant may still be writing catalogs. The spec seems to support passing a descriptor to the child (`inherited_descriptor`). When the lock is really held (`lock->held()`), I hand `lock->descriptor()` to the child. The lock then lasts until every process sharing that description has closed it. When the lock could not be taken and we go on without it, there is nothing to pass down. I still need to check that the process launcher keeps that descriptor open across exec and does not close it as part of a close-on-exec sweep. The header comment also needs rewording: the lock is taken before any file is made, it is held until the run returns, and the child shares it.

For the edge cases: the stop hook is now consulted while waiting in the lock, and possibly again afterwards. The DirectoryLock held by the run is still released when the function returns. The child's copy is what keeps the lock alive after that. When the locale directory does not exist yet, the root is locked instead, and inheritance works the same way there.

The tests need two things. First, hold the lock and point TMPDIR at a fresh directory. Use a stop hook that lets a couple of polls pass, then lists the locale and temp directories and returns true. The run should come back as `PybabelStopped`, and both listings should be empty. The test must restore TMPDIR afterwards. Then release the lock and run a fake tool that runs `ls -A` on both directories and writes the output argument. That listing should show a `.messages.pot.` entry and a `vorlane-babel-` entry. Afterwards only `messages.pot` should remain in the locale directory, and the temp directory should be empty.

Second, for both Extract and Compile, use a fake tool that starts a detached `sh` loop waiting for a marker file, with its output redirected so the run does not wait for it. After the run returns, a non-waiting `lock_directory` should fail. Once the marker file exists, the lock should eventually become available. That needs the `eventually` helper, plus `<algorithm>` and `<cstdlib>` for sorting names and for getenv and setenv.